The end-to-end sandbox can only build a desktop whose browser handler is the recording script, registered for https. Some packaged browsers instead register only an http handler, and their Exec line starts the real program through a wrapper such as env. We have no way to reproduce that setup, so we cannot check how the agent behaves with it. In particular, we cannot check that opening a page link never runs a program from the folder the agent was started in. The sandbox should be able to offer this handler layout, and existing tests should keep their current desktop unchanged.

Right now the agent_sandbox constructor takes only the translation state. make_desktop always creates home and runtime and sets the runtime permissions. It then adds recording-browser.desktop through m_desktop.add_entry with "%u" and makes it the default https handler. No test can choose a different handler layout. I want a second layout with a single desktop entry, default for http only, whose Exec line is "env FOO=1 "<recorder>" %u". In that case the agent starts env with the address. env then treats the address as a program to run, and that program name is a relative path.

I choose the layout with a new constructor argument that defaults to today's behaviour, so every existing agent_sandbox keeps the same desktop. The header needs the new enum, the extra defaulted parameter, and the new make_desktop signature. Inside make_desktop I compute the shared setup once as a boolean and then branch on the layout. For the wrapper layout I don't use add_entry. Its parameters are an id and an argument string, so it probably builds the Exec line around the recorder itself and leaves no room for a program in front. Instead I write the entry text myself with write_file at m_desktop.entry_path(id) and call set_default for "http" alone. I quote the recorder path in the Exec line because the temporary folder's path could contain spaces.

The test that uses this layout runs the agent with its working folder set to a "current" folder inside the sandbox. It plants executable scripts at the relative path the address turns into, one under "current" and one under "home". Each script touches its own marker file. The test has to pin down that the agent ends cleanly and that the marker for the current folder never appears. The home marker only shows that the handler's command ran at all, so the test probably expects that one to exist. Whether the agent's browser launch needs its own change to pass this still needs a look.

I also reword the comment on LD_LIBRARY_PATH. The new tests about built programs not loading anything from the current folder make the build's run path matter. The comment should no longer claim the run path is absolute, only that the library beside the copy is used whatever run path the build gave the program.